When the USB connection to the board drops and comes back, a stop by the operator during the reconnection is not honoured. The operator may press End or close the offline dialog, or a key may be taken while the board is being set up. The program still reads the board's counters, asks whether to load them, and loads them. The settle pauses also let window events through, so a stop can arrive while the board cannot take it yet. After a stop, the board should get its normal set-up and the last known position should be kept and marked unknown. Nothing should be loaded and no question asked.

Today `reconnect` remembers `mxpos` and `mzpos`, waits for the board to reappear, and then calls `Pause(s_.clock, s_.events, 0.5f, true)` four times. Each of those pauses probably turns the window's events, so an End click or a key can land while the board is still settling. It then finds the device, connects the controller, reads the counters and asks the reconnected question. A yes loads the counters. Nothing in that path checks whether the operator stopped meanwhile. The only early exits are a failed connection and the `rejected` path, where the operator answers no or the board refuses the load.

I want one record of the run's stops from the start of the reconnection. I'll take it with a `MachineWait` built on `s_.clock`, `s_.events` and `&r_.run` right after `x` and `z` are captured. Then `since.stopped()` tells me whether a stop came since then, whether from the offline dialog, its close box, or a key. I check it at two points. The first is after `ConnectController` succeeds, so the board has been set up and has had the connection's "Q" first. The second is after the reconnected box returns yes, because the operator can stop while the box is up.

In both cases the board should still get its set-up, and the old position should come back flagged unknown. That is the first half of `rejected`, so I split it out as `keepPosition`, which restores x and z, sets `PositionUnknown`, and sends `FBandBL` and `SendSpeedLimits`. `rejected` becomes `keepPosition` plus `stopRun`. The stop path instead calls `keepPosition` and returns through `finish`, because the run is already stopping by the operator's hand. I still need to check that `finish` does only the closing work and does not stop the run a second time.

The settle pauses themselves should not let a stop in, because the board cannot receive one yet. I could pass false to `Pause`, but that leaves raw sleeps outside the wait class. The class's rule is that the clock's sleep, the event turn and the HID timed read are reached only through it, and the discipline test scans the built libraries for anything else. So I'll use `MachineWait::gap` with `Gap::BoardReady`, which is frozen, turns no events and is bounded to one second. The reconnection settles 0.5 s four times, and `rxInitComm` settles 1.0 s. For the same reason `ReadReport` goes through a `Gap::UsbReport` wait's `readReport`, which caps the time-out at 10 ms whatever `kReportWaitMs` says. `HandleUsbError` should call `MachineWait::letEventsThrough` instead of `s_.events.yield()` directly. The HID device test that read a report directly also has to go through the gap wait.

There are edge cases. A stop can come before the device reappears; the offline loop's own `stopRun` exits still handle the operator giving up there. If `RX720InUse` is zero after connecting, the existing `stopRun` still wins before the stop check. A stop on the box's no answer takes `rejected`, which already keeps the position and stops.

Tests should use a fake clock and pump. A stop during the offline dialog must lead to a board set-up with no counter read and no question asked. A stop raised while the reconnected box is up, answered yes, must leave the counters unloaded, the position at x and z and `PositionUnknown` set. The board-ready settles must not yield events, and a USB report read must never wait longer than 10 ms.